Today one --rotate angle applies to every file in a run, so turning some videos by 90 and others by 270 takes separate invocations. The wanted behaviour is that each --rotate turns the files after it, and files before the first --rotate take that first angle. This lets users fix a mixed set of clips in one batch.

Right now BatchRunner::Run takes a single rotationDeg, keeps it in m_rotation, and RunOneBatch hands that one value to BatchSession::Start for every file in the batch. The command line is changing to record a turn for each file, and CheckInputs is changing to carry that turn along. So the runner has to stop holding a run-wide angle and take the turn from each input instead. I'm putting turn_deg on BatchInput and copying it into each BatchFile's turnDeg, the same way duration_s is copied in the loop over PlanBatch's results. That means Start loses its rotation argument, and BatchSession needs checking so it uses each file's own turn.

I'm not keeping rotationDeg as a fallback default. Having two sources for the angle invites mismatch, and the parser is expected to give every file a turn. Indexing chosen[k] assumes PlanBatch returns files in the same order as the paths I pass it, which is already how duration is matched. The runner test fixture sets any zero turn to 90, so the existing cases keep their meaning. An end-to-end test should use mixed --rotate values and check each output's rotation against its input's stored rotation plus its own turn.